The self-extractor handles entry names and message paths in the system ANSI code page. A name in any other script, such as one stored as UTF-8 or in a Unicode Path field, comes out garbled or cannot be created. The extractor should keep names of any script intact on disk and in the messages it shows.

Today ShowMessage takes an ANSI path. The Windows side widens it with MultiByteToWideChar using CP_ACP before putting " : " and the UTF-8 text after it. The file-system seam also works in the ANSI code page, so an entry name that needs characters outside that page cannot reach the disk or the dialog intact. I am moving the whole path pipeline to UTF-8. Entry names get converted once, from the Unicode Path field or from the stored name according to flag bit 11. From there they stay UTF-8 down to the file system and into the messages. So the declaration, its comment and the parameter name become utf8Path.

Widening with CP_UTF8 keeps the existing fallback that truncates a name too long for the buffer. Every caller that passes an ANSI string now converts it first. That includes the unknown switch and ProgramPath, which go through ConvertText from the system ANSI code page. The stderr and test implementations only rename the parameter. Tests should check that a non-ASCII path arrives byte-for-byte in shownMessages. They should also check that callers holding ANSI input hand over converted text.